Compressing with the optimal LZ parse is slow: for each block the encoder first finds every match in the stretch, then runs its weighing passes over them, and only afterwards starts on the next block, so everything happens on one core. Finding a stretch's matches depends only on the bytes, not on the prices the previous block leaves behind. The wanted outcome is that multi-block compression at optimal effort finishes noticeably faster on multi-core machines, with exactly the same compressed output as before and no change in behaviour for the lazy parse.

Today `parse` sends optimal effort to `parseOptimal`. That calls `collectMatches(begin, end)`, which fills `matches_`, `first_` and `firstPosition_` by walking the finder and `pairEnd_` position by position. The passes that follow (the look-ahead parse, then `cheapestPath` repeatedly) read that record through `bestStep` and `cheapestPath`. The encoder loop calls `cheapestLzBlocks` once per block, so collection and weighing take turns on one thread. Weighing needs the prices the previous stretch left, but collection only needs the bytes and the finder's history. That means collecting stretch n+1 can overlap with weighing stretch n.

The finder and `pairEnd_` carry state and must advance in order, so I cannot collect all stretches at once or split one stretch across threads. A one-deep pipeline fits that constraint. When stretch n is handed over, I start collecting n+1 on a `std::async` thread and join it at the start of the next call. The ranges still go through the finder in the same order as before, which is why the output should stay identical. To have two records at once, I turn the three members into a `StretchMatches` struct that holds begin, end, matches and first. I keep `matches_` for the current stretch, add `nextMatches_` for the one being prefetched, and swap them after the join. `collectMatches` then writes into whichever struct it is given, and `bestStep` indexes from `matches_.begin` where it used `firstPosition_`.

The caller has to say where the next range ends, so `parse` gets a defaulted `nextEnd`. The encoder passes it as `min(history_.size(), end + blockSize)`, or 0 on the last block of an `encode` call. Because of that 0, nothing is in flight when `encode` returns and `history_` can grow safely afterwards. `parseOptimal` prefetches only when `nextEnd > end && nextEnd <= data_.size()`. If a prefetch was made for a range that does not arrive, that is a caller error, and I throw `std::logic_error` rather than silently using the wrong matches. I declare `collectingNext_` after `nextMatches_`, so it is destroyed first and its destructor waits for the worker before the buffer it writes to goes away.

While the worker runs, the weighing thread must not touch the finder's mutable state or `pairEnd_`. `bestStep` calls `finder_.commonLength`, which I expect only compares bytes in `data_`, but I still need to confirm it and the rest of the finder's const interface. The lazy path does use the finder, but it only runs when `optimalPasses` is zero, and then nothing is prefetched. I also need to check that the multimedia trial in the encoder loop neither calls the parser nor changes `history_`, and that `parse` is called for every block even when the multimedia block wins, so the ranges stay contiguous.

Tests should confirm that optimal-effort output is byte-identical with and without a `nextEnd`, on inputs spanning several blocks and on inputs shorter than one block. A second test should confirm that calling `parse` with a range other than the promised one throws.